Renaming a removable drive's volume label currently blocks: the UDisks2 SetLabel call waits synchronously on D-Bus until it answers or times out, and the UI freezes meanwhile. Renaming should run asynchronously and report whether it succeeded through a completion callback on a given context. The test fake of the drives interface should behave the same way so tests keep matching production.

Right now FakeDrives::setVolumeLabel returns a bool at once. It fails if m_failNextSetLabel is set or the drive is missing or has no info, and otherwise writes the label and records "root=label" in renamed. The drives interface is moving to a callback form with a QObject context and a done(bool). SystemDrives and UDisksLabeler both hand their answer back through a done callback, and ScriptedLabeler delivers it through deliverLater. So the fake has to match that signature, and it should never call done synchronously. I'll use deliverLater for the failure path and for the path with no labeler, so callers see the same ordering as in production.

When a labeler is set, I'll forward to labeler->setLabel with the drive's device and "vfat", and apply the label only when the outcome is Renamed. Because the answer arrives later, the completion must not hold on to the Drive pointer. It should look the drive up again by root, since the drive might have been removed in the meantime. Tests should pin down three things: done is false for a failed or unknown drive, the label and the renamed entry appear only on Renamed, and a Refused answer leaves the label unchanged.